The code still uses Qt's qAsConst in range-for loops. Qt 6 deprecates it, so builds produce deprecation warnings and the helper may disappear later. Loops over Qt containers should keep avoiding detaching copies, but they should use the standard C++17 equivalent instead of the Qt-specific helper.

In OverviewWindow, compareWith loops over pages and showInputEdited loops over inputEditedLabels. Both wrap the container in qAsConst, so the range-for binds a const reference. That stops an implicitly shared Qt container from detaching. The same pattern appears in the fuzz driver's main, the toolkit text test, ShowWindow::addUncountedNotice and CellCoursesModel::setCell. std::as_const from <utility> does exactly the same thing. Swapping it in keeps the behaviour and removes the deprecated call. I add the <utility> include in each file rather than rely on transitive includes.

I could use a const local copy or iterate with cbegin/cend, but as_const is the smallest change that keeps each loop readable. One case to keep in mind is that as_const refuses rvalues, and qAsConst also deletes the rvalue overload. Every argument here is a member or a local lvalue, so that causes no trouble. No new test is needed. Existing tests, such as the toolkit texts check, should still pass, and the build should show no qAsConst deprecation warnings.